The benchmarks time processBlock only while settings hold still, so nobody can see what the chain costs while the equaliser glides after a press that moves it. I want glide benchmark rows alongside the existing ones. They should drive the same round-and-round block loop without copying that loop a second time, so both sets of rows measure alike.

Right now processBlockBenchmark owns its block loop. It builds the source signal, copies a fresh stereo block from it each iteration, wraps the read position modulo the source length, calls processBlock and keeps the output alive with DoNotOptimize. The glide rows need that exact loop, plus one thing: a hook that runs just before a block, so they can change a setting and keep the equaliser gliding. Copying the loop into the glide file would let the two drift apart, and then the rows would stop being comparable.

So I'm moving the loop into Bench.h as a template, bench::processBlocks, that takes a beforeBlock callable and calls it after the copy and before processBlock. Making it a template rather than taking a std::function keeps an indirect call out of the timed path. The plain benchmark passes an empty lambda, so its timing should stay essentially as it is. The source is now passed as a temporary bound to a const reference, and it lives until the call returns, which is long enough. The header comment needs a mention of GlideBench.cpp. No test covers this; I'll check that the existing rows report similar rtf values afterwards.